The month-long benchmark advances only the simulated wall clock, not the monotonic clock. The clock-step check now compares local wall time against monotonic time, so the benchmark can probably report false steps every tick and stop measuring ordinary ticking. The fake's monotonic time should advance with the simulated clock.

BM_Month moves env.Clock forward one second per iteration and calls model.Tick(). Its MonthEnvironment overrides only Interfaces(), so MonotonicMsecs() comes from FakeEnvironment, and I still need to check what that returns. The step detector now flags a reading whenever local wall time drifts from monotonic time by more than StepToleranceMsecs, which is 2000 ms. If the inherited monotonic value does not follow the loop, the wall clock pulls away from it within a few ticks. Every Take() then returns a trusted value, and the benchmark spends the month on the step path.

The simplest fix is for the loop to set the monotonic time itself. The start sits at zero, so second * 1000 lines up with start.addSecs(second), and MonotonicMsecs() just returns that stored value. I prefer this to working it out from Clock on each read, because reading it costs the fake nothing and stays out of the cost being measured. A daylight-saving change inside the month is still a real local-time shift, so one detection there is expected. A test should pin down that a plain month reports no steps apart from any daylight-saving change.